Every content model in the WML tables is written out by hand. Each one pairs a rule's child list with an attribute list and the address of that same rule's id set, so each line names the rule twice. Nothing stops someone from taking the children from one rule and the ids from another. The two would then disagree without any error, and membership checks would quietly use the wrong set. I want each model built from its rule named only once, so the children and ids cannot drift apart. The same should hold for the models that tests define.

Right now every entry in the wml namespace, from kWmlWalk through kTextarea, is a ContentModel brace-initialised from three fields. The first is rule.get(), the child list. The second is the attribute string or nullptr. The third is &rule.ids, the ElementSet pointer stored in childIds. The rule identifier is typed twice on every line. About thirty such lines sit together, and the test file builds its own models the same way. Many names differ by a single word, such as kTr and kTrWithHeader, or kCardWalk and kCardDeck. A copy-paste slip could leave get() and ids pointing at different rules. Nothing would catch it, since both are valid constant expressions of the right types.

The root cause is that ContentModel takes the child list and the id set as separate fields. Nothing ties them to one source. I don't want to restructure ContentModel itself, because other code probably reads childIds and the first field directly, and that would need a wider look. A small constexpr helper keeps the struct exactly as it is. It takes a const ContentRule<N>& plus the attribute pointer and returns the three-field aggregate, with rule.get() and &rule.ids read from the same reference. Call it PairOf, templated on N so it works with every ContentRule size.

I considered a macro, but that defeats constexpr type checking and reads worse. I also considered a constructor on ContentModel taking a ContentRule. That would make ContentModel depend on the template and change how the struct is initialised elsewhere. A free function next to the struct definition, outside the wml namespace, stays out of the way and can also be used by the test file, which is outside wml too.

Edge cases. The helper must stay usable in constant initialisation, so it has to be constexpr and return by value. The pointers it stores come from a reference to an inline constexpr or namespace-scope constexpr rule, so they have static storage and are fine as address constants. If someone passed a temporary, that would fail to compile as a constant expression rather than dangle at runtime. Passing nullptr for attributes, as kTitle, kTextarea and the test models do, must still work; the parameter is a plain const char*, so it does. kWmlWalk passes kWmlWalkAttributes, which is itself derived from kWmlWalkChildren.get(); that is unaffected.

Beyond the wml block, the test file's kTextAndB, kOnlyB and kTextAndI switch to the helper, so they exercise the same path. Other files probably build ContentModel by hand too, and should be checked and converted. The clang-format off region stays in place, since the long attribute strings still exceed the line limit.

Behaviour should be identical, so the existing tests are the main guard. MembershipFollowsTheWmlRules and the parsing tests use these models, and they should pass unchanged. A useful extra check is a static_assert or test confirming that a model's childIds equals &rule.ids and its first field equals rule.get() for the rule it was built from. That pins down the one property the helper exists to guarantee.